Three test sources (this updater test, the hex test support header and the hex fuzzer) each define their own in-memory byte source for feeding text to the firmware loader. The copies have already drifted apart. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own MemorySource in the anonymous namespace. It derives from CByteSource, holds a std::string and hands out bytes with std::memcpy until the string runs out. The hex test support header has a richer copy with a chunk size, a failure point that throws CFileException, and a Position() accessor. The fuzzer has a third copy that keeps a std::string_view. I am moving one copy into a shared support header under a testsupport namespace, and each file pulls it in with a using-declaration. That way the existing call sites keep the bare name MemorySource.

In this file the only use is with a single string argument, so the shared class needs defaults for chunk and failure point, as the hextest copy already has. The fuzzer passes a string_view, so it will need to wrap it in std::string. I still need to check that nothing in these files relies on a member that differs between the copies. This file and the fuzzer no longer need the memcpy and min helpers for a class of their own. The existing tests should pass unchanged, since the behaviour with default arguments matches the old copy here.